The Lloyd's k-means step that moves colour centres to the mean of their nearest samples exists twice: once privately in the VideoNuLA colour chooser and again, with its own nearest-centre search, in another part of the converter. The two copies can drift apart. There should be one shared, declared single-round step that both places use, with identical behaviour, including a centre that wins no sample staying put.

Right now moveCentres in this file sits inside the anonymous namespace. It does one round: it sums L, a and b plus a count per centre, using nearestCentre, then replaces each centre that has a nonzero count with the mean. The other file keeps its own nearestOf and a multi-round moveCentres that repeats the same accumulation inline. I want a single implementation. Here, that means moving the one-round function out of the anonymous namespace so it has external linkage, and declaring it in the header next to chooseNulaColours, with a comment saying a centre that wins no sample stays. The header then needs <vector>. The body stays the same. Only its position changes, placed after the namespace closes. nearestCentre can stay private, because the function still sees it inside the same translation unit.

In the other file, the rounds overload then just calls ::moveCentres once per round, and nearestOf is dropped. The explicit global qualifier is not strictly required. Without it, the local three-argument overload hides the global name from ordinary lookup, but argument-dependent lookup on the Oklab arguments still finds the global one, so the call would compile. One difference to check is ties: nearestOf kept the first minimum under strict less-than, and nearestCentre probably does too, but that needs a look. A test should pin down that an empty-cluster centre is unchanged, that a centre moves to its samples' mean, and that several rounds match repeated single rounds.